Opening the main window is slower than it needs to be. The window icon hands the window system drawings of the ball up to 256 pixels, and the big ones only add start-up cost. The window should open faster, with its icon still sharp on title bars and task bars, including 2x screens.

applicationIcon() builds a QIcon by adding a resource PNG at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Every size is sent to the window system when the window opens, so the 128 and 256 images are probably the slow part of start-up. Title bars, task bars and task switchers draw the icon at up to twice the small theme sizes, so 64 is the largest a window actually needs. Launchers and software centres read large icons from the icon theme, not from the window. I will stop the list at 64 rather than resize or load images lazily. That keeps the drawn sizes hand-made, with nothing scaled up.

The 128 and 256 PNGs may still be in the resource file and in the installed theme. That needs a check before anything is removed. The header comment promises "every size of the desktop's icon theme" and must now say 16 to 64. TestScale::mainWindow checks that the largest available size is 256. It should instead check for 64, which is still enough for a 2x task bar.